When the accumulator file's name holds something other than a plain file this user owns, the GHT engine kills the whole program with an "open: …" error. That happens with a symbolic link (even a dangling one), a second hard link, a FIFO, a directory, another user's file, or a file the user may not open. A shared /tmp makes all of these easy to run into. The run should go on instead, voting into a private scratch file with the same counts as a normal run. It should log once why the name could not be used, and leave the name and anything it points at exactly as they were.

Today the engine is strict about the name it votes into. It refuses a symlink, a dangling symlink, a second name of a file, a FIFO, a directory, or another user's file, and the refusal is fatal. The current test pins that down: under EXPECT_EXIT, mapAccumulator exits with code 1 and a message such as "open: Too many levels of symbolic links", "open: Operation not permitted" or "open: Is a directory". The strictness is right, since nothing planted at the name should be written through. The exit is wrong: one odd entry in /tmp ends an interactive session. The engine already has a way out when another program holds the file. It sets scratch and votes into a private file, and the window logs "Another program is using /tmp/ACCU.ght: this GHT votes into a private scratch file." I want every refusal to go the same way.

So each refusal becomes a reason kept on the engine in refusal, next to scratch. The reasons are "a symbolic link", "a file with a second name", "not a regular file", "a directory", "another user's file", and for a failed open the errno text, for example "Permission denied". The window turns that into "Cannot use <path> (a symbolic link): this GHT votes into a private scratch file." I prefer this to a generic note because the user can act on the reason. It also reuses the scratch path that already gives the right counts, so the logic stays in one place.

The order of checks matters. An open of a FIFO or a device may block or act, and following a link touches its target. I will lstat the name first and open only a regular file, without following links. Then I compare the opened descriptor against what lstat saw to catch the link count and the owner. As a result, a symlink, a FIFO and a directory are never opened at all, while a hard-linked file and another user's file are opened once to be checked. Whatever happens, the name keeps its mode, owner, link count, inode, size, change and modify times. The target keeps its bytes, and no "nowhere" file appears behind a dangling link. The private file must leave no entry in the directory either, so the directory lists only what was there before.

A user other than root meets a further case: another user's 0600 file gives EACCES on open. That has to become a refusal too, not an exit. Root never sees it, so a test must drop to user 65534 in a child process. It works in a sticky, world-writable directory like /tmp, changes into it first so the parent directories need not be open to that user, and reports any fault back through a pipe.

The tests then need a helper that runs the engine at a given name and returns the cells, maxVotes, scratch and refusal. A second helper records what lstat says of a name, including ctime and a link's target. An inotify watch with IN_DONT_FOLLOW tells whether anything opened the name. Each case must match a run alone exactly, in both the cells and maxVotes. The case with another user's file still needs root to plant, so it is skipped otherwise.

Beyond the engine, the window tests can share their comparison code, checking the log with a note inserted after "Performing GHT...", the candidates and the plane. A helper that plants a symlink at the process's accumulator name lets an open-file test check the note, the counts, and that the link and its target are left as they were.